The fuzz target calls P_getArrayDimension on dimensioned array texts but throws the result away, so it can only catch crashes. It should also check that a dimension written with digits never comes back negative. The header should also say that interned element types keep growing the target's memory.

Today, when the text is not undimensioned, the target stores the result of P_getArrayDimension in a static volatile sink. That keeps the call from being optimized out, but any value at all passes, including a negative number from overflow or bad parsing. The header comment lists the properties the target enforces, and none of them covers the dimension.

I'll keep the result in a local and require it to be non-negative whenever type[1] is a digit from 1 to 9. I leave '0' and non-digits out because the lines here don't say how those are meant to parse, so I don't want a false positive. Indexing type[1] is in bounds, since an array text starts with '[' and has at least five bytes. I also add the new property to the header. I note there that interned element types stay for the whole process, so memory growth across runs is expected and not a leak.